Choosing a chapter in the main window only switches to the chapter page. No chapter is played, and the continuous-play menu item has no effect, because no chapter frame is ever made. The window should build the real chapter player by default, while tests can still substitute their own frame.

Right now ChapterTabCreate returns early when no chapters-frame factory is set, so in the running program FChaptersFrame stays null. ShowChapter and mnuLoopChapterClick guard on that null, so they quietly do nothing. The factory was only a plug point until the chapter player existed. Now I want the window itself to make a TfmeChapters as its fallback, and keep the factory as an override that tests use to record calls. I'll put the construction in a private MakeChapterPlayer helper. It hands the player what it needs: the data module's PenwickQuery, the temp path, sbarChapterTitle, mnuLoopChapter, actChapter and the first image from imlMain. That keeps ChapterTabCreate a single line for choosing between the factory and the player.

Once a frame always exists after ChapterTabCreate, the null checks in ShowChapter and mnuLoopChapterClick can go. The same holds for the check after calling the factory, so a test factory is now expected to return a frame. The comments on SetChaptersFrameFactory and on chaptersFrameFactory should then say that an empty factory means the real player is used, and the source needs to include the TfmeChapters header. Tests should check three things. A set factory still wins. Clearing it makes the window build the player. Choosing a chapter twice builds only one frame.